The check that a screen grab shows the green-screen photograph properly keyed over its background lives privately inside the canvas scene test. Other UI tests, such as the main-window layout tests that open a keyed photograph, cannot reuse it. They need a shared way to compare any picture or widget grab against the written photo, with the same thresholds, so that every view is held to one standard.

Today the canvas scene test has its own anonymous-namespace helpers. Distance, the Agreement struct, CompareWithPhoto, the checker colours, ShowsChecker and ExpectAgreement all sit there. CompareWithPhoto reaches into Application::Instance() for the canvas transform and maps photo points straight into the grab. It samples every fifth pixel and counts only points whose 7×7 neighbourhood is fully backdrop or fully subject. A subject pixel counts as right within a distance of 40 of the true colour. That works for a grab of the scene alone. A grab of a whole window or of a containing widget puts the photograph at an offset the function cannot know.

So I am moving these into the shared green-screen testing header. I keep Agreement and ExpectAgreement with the same thresholds: more than 100 pixels of each kind, and at least 97 % of backdrop and 90 % of subject right. The new CompareWithPhoto takes an explicit QTransform from photo to picture instead of reading the global canvas. A separate PhotoInGrab builds that transform from a CanvasView and the grabbed widget. ExpectShowsKeyedPhoto wraps the common case: not black, not the checker, not the backdrop. That needs forward declarations of QWidget and CanvasView and includes for QTransform and <functional>. QString is included twice, which is harmless but worth tidying. The scene test then calls the shared versions. A test should pin down that a window grab maps correctly, probably by checking the layout test's keyed photograph.